The NEON scan kernel still follows the old contract with the shared generic scan code. Its first look is one fused routine that loads memory itself, checks the byte before each position, and reduces the result to a bare 64-bit value. It assumes at most three first bytes of interest. Its kernel entry has the old shape, with no CPU requirement and no step-taking entry.

The generic layer now expects each kernel to supply only the parts it does better than plain comparison, as separate steps. NEON needs to fit that contract so it builds, registers correctly, and matches the compared path.

Today `Simd` flags `kOwnFirstLook`, `kOwnCloseLook = false` and `kOwnStops`, and provides `may_hold_start`. For each of four 16-byte quarters, that routine loads `bytes + 16 * r` and, one byte earlier, `bytes + 16 * r - 1`. It builds `after_low` with `vcleq_u8` against the space and combines it with the bytes of interest. In the non-letter case that is a `vbicq_u8` of the passed-over letters and newlines. Otherwise it is an OR of equality tests against `t.first[k]`. It then ORs the four quarters and narrows them with `vshrn_n_u16` into a `uint64_t`. So one function does three jobs: it finds the low bytes, finds the interest bytes, and answers "any?". It also reads memory on its own.

The generic layer is being redescribed as finer steps, each with its own flag. One step gives the low bytes from a `Reg`. One gives the bytes of interest from a `Reg` and the tables, taking the line's shape as template arguments. One answers whether any byte of a `Mask` passes. The close look and the stops keep their own flags, and the stops become `own_stops`. The AVX-512 and 64-bit-integer kernels already move to this shape, so NEON has to follow. Otherwise its old names simply do not match what `scan_generic.h` will ask for.

I split the fused routine along those seams rather than keeping it under a new name, because the layer now does the combination. `own_low_bytes` is the single `vcleq_u8` against `' '`, giving bytes up to 0x20 inclusive. `own_interest` keeps the folding and the `vqtbl2q_u8` lookup, but it now returns the interest bytes themselves: `vmvnq_u8` of passed-over-or-newline, or the OR of equalities, with no `after_low` mixed in. The shift by one byte, that is, looking at the previous byte, probably becomes the layer's job. That is why the new step takes a `Reg` and never touches `p - 1`. `own_any` keeps the `vshrn_n_u16` narrowing trick, which retains four bits of each byte, and returns a `bool` from the nonzero test. The close look stays compared, so I inherit `EveryStepCompared`. That base presumably defaults every flag to false, so that I only set the ones I own: low bytes, interest, any, and stops.

The lookup's edge cases are what keep it honest. A folded byte below 0x60 wraps when 0x60 is subtracted, and a byte at 0x80 or above folds to 0x80 or more. Either way the index lands at or past 32, so the table lookup gives 0 and the byte counts as not a passed-over letter, and therefore as of interest. The contract allows "perhaps more", so that superset is fine. Newline has to be excluded explicitly. The first-bytes array grows from a literal 3 to `kMaxFirstBytes`. I need to confirm that `filter.first` has at least that many entries, and that unused entries are harmless, since only `kFirst` of them are compared.

Elsewhere, the entry becomes `kernel_neon` with `kCpuNeon`, `search`, `find_separator` and `take_steps`. `search` and `take_steps` presumably come from `scan_generic.h`. Whatever registry referred to `kNeonKernel` still needs a look so that it uses the new name. The header comment changes to speak of the first look's bytes of interest being looked up.

A test should run the NEON kernel against the compared path on lines that hit the boundaries. It should cover 0x20 and 0x21 before a candidate, newlines, letters of both cases, bytes from 0x80 up, and bytes just below 0x60. It should do this with and without non-letters wanted, and with one up to `kMaxFirstBytes` first bytes. It should also include a block with a single passing byte in each quarter, to check that `own_any` never misses one.